The expected length of a streams run is taken from the low bound of each workload's end. Self-similar sources need a low bound well below their mean, so that bound would undercut the length. The length should follow the workload's end at the mean of its gaps wherever that mean is finite.

Today `expected_length()` takes `workloadEnd_.low` for a streams run. `check_run` folds each STREAM note's `end.low` and `end.high` into `workloadEnd_` by max. This works while `self_similar_mean` returns the same value for both bounds. I am changing that function so its low bound is the closest the merged sources' packets can come on average: a packet plus its gap, or one slot of each source. Its high bound stays the mean taken from the load, so the low bound can sit far below the mean. Keeping `.low` would make the expected length far too short. Switching wholesale to `workloadEnd_.high` fails too, because distributions with an infinite mean would make the length infinite.

So across the streams I keep a separate running maximum, which I will call `likelyEnd_`. It takes `end.high` when that is finite and falls back to `end.low` otherwise. `workloadEnd_` keeps both bounds as they are, for whatever else uses them. The header comment should say the length is taken at the means of the gaps. The existing self-similar test should compare the drawn mean against the high bound, and check that the low bound is no larger than it. It should also check that no gap is shorter than one packet's line time.